When the interactive/batch input loop accumulates a multi-line SQL statement and memory runs out while growing the buffer, the shell dies with an uncaught exception instead of a clear message. It should report "out of memory" with the program name and exit cleanly.

In process_input, each line read is either used to start a new pending statement (assigning zText to the std::string zSql after skipping leading whitespace) or appended to the pending one with a newline and the text. Both operations can allocate, and std::string throws std::bad_alloc on failure. Nothing catches that, so a very long statement or a low-memory situation ends in std::terminate, which gives the user no useful message. The rest of the shell probably reports allocation failure as "%s: out of memory!" with Argv0 and exits, and I want the same behavior here.

I'll wrap just the buffer-building block in a try that catches std::bad_alloc, prints that message to stderr and calls exit(1). I'll also include <new> for the exception type. This keeps zLine's free and the completeness check outside the handler. Exiting right away matches the existing out-of-memory convention better than trying to recover. The line still held in zLine is not freed on that path, but the process is exiting anyway. A test would be hard to force. At most, inject an allocation failure and check for the message and exit status 1.